The MP4 writer test still calls an older set of shared test helpers: a generic command runner with argument vectors, a tone maker, a video encoder that takes an "is HEVC" flag, and a file reader that returns a vector. Those helpers are being consolidated into one reworked library that the audio-converter test and the muxing benchmark are also moving to. Until this test is ported, it will not build against that library. It needs to use the same helpers as the others, and its assertions about written files, probe results and decode errors must stay exactly as they are.

Several pieces of this test reach into the old helpers. `probe` builds an ffprobe argument vector for `RunCommand` that asks for JSON format, streams and packets, checks the exit code, and parses stdout. `decodeErrors` runs ffmpeg in null-output mode through `RunCommand` and returns stderr. If the exit code is non-zero and stderr is empty, it returns "ffmpeg exit N" instead. `writeRecords` builds its PCM from `MakeTone` and passes `v.hevc` to `VideoRecord`. The setup slot calls `EncodeVideo(bool, w, h, fps, frames, gop, &out, &err)`, and the byte-identity test compares vectors that `ReadFile` returns.

The shared helpers are being reorganised, and the other tests and the benchmark are switching with them. The tone generator is now `Tone`. Shell-outs go through `testmedia::runCommand`, and file I/O goes through `testmedia::readFile` and `testmedia::writeFile`. Video comes from `testmedia::encodePattern`, which takes an `AVCodecID`, width, height, frame count and GOP, with no fps argument, and fills an `EncodedVideo` by reference. This file has to follow, or it stops compiling.

For the two ffmpeg wrappers, I will not rebuild the command lines by hand on top of `testmedia::runCommand`. Instead I'll call the whole-job helpers `ProbeJson` and `DecodeErrors`, so the exact ffprobe and ffmpeg invocations live in one place. In `probe`, "no output" now marks a failure, where a non-zero exit code did before. An empty JSON string returns the default `Probe`, which matches the old early return. For `decodeErrors`, I still need to check that `DecodeErrors` keeps the "ffmpeg exit N" fallback when ffmpeg fails without writing to stderr. Otherwise a crashing ffmpeg would look like a clean decode. The tests depend on an empty result meaning "clean".

`EncodedVideo` now carries a `codec` instead of a `hevc` bool, so the call to `VideoRecord` derives the flag as `v.codec == AV_CODEC_ID_HEVC`. `VideoRecord` itself can keep its bool parameter. The setup arguments keep their meaning: 320×240, 50 frames, key frames every 25. The fps argument disappears because the new encoder no longer takes it. The check on `key[0]` for both encodes stays. The A-law setup becomes `ToALaw(Tone(16000))`, and its size assertion of 16000 is unchanged.

In the identity test, `readFile` returns a bool and fills an out-parameter. So I read the three files into separate vectors and fold each read's success into its `QVERIFY`. This is slightly stricter than before. A missing file now fails on the read itself, not only through the size check or the comparison. The `a.size() > 10000` guard stays on the first file, so two empty outputs still cannot pass as equal.

No behaviour under test should move. The whole-file, byte-chunked and per-record outputs must still be identical. The probe-based checks on format name, streams and time bases must still pass, and the decode-error checks must still report nothing for good files. After porting, I'll run this suite along with the converter test and the benchmark build, to confirm that all three link against the same helpers.